Text import cuts every line into one std::string per field, even where the caller only wants all of a row's fields stored together. On large files that costs an allocation or copy per field for nothing. The caller needs the cut fields appended end to end into one buffer, with each field's end offset recorded.

Today the header offers gEscapeString, which returns a fresh vector of strings, and gEscapeStringInto, which refills a caller's vector whose strings keep their storage. Both still produce one string per field. The import reader probably keeps a run of rows in a single text buffer with a vector of uint32_t ends, so it copies each field a second time. I want a third entry point that takes the line, the separator and cutZeros as the others do. It appends each field to `text`, pushes the field's end offset onto `ends`, and returns the number of fields. Giving offsets rather than views keeps them valid when `text` grows. The header needs <cstdint> for uint32_t.

In the implementation, UnquoteInto clears its output, so I split it. UnquoteAppend does the work without clearing, and UnquoteInto becomes a clear followed by UnquoteAppend. An empty field still has to push an end equal to the start. When the separator is empty, the whole line is one field. With cutZeros, only the newly appended field may be trimmed, so I need a cheap check like MayTrimZeros before rewriting the tail. Tests should pin down that the appended fields and their count match gEscapeStringInto for every shape of line, including quotes, empty fields and cutZeros.